The About window ("frmAbout") takes its window icon from the same picture it shows inside the form. That drawing is probably not square, so the title-bar and taskbar icon comes out distorted or badly placed. The About window should show a properly framed square icon that stays sharp at any size and display scaling.

Today the catalogue entry for frmAbout passes picture::aboutIcon as its window icon. That is the same resource the form draws inside itself. The header promises that pictureIcon builds a window icon "with renderings at the usual icon sizes". A drawing whose view box is not square probably gets stretched or awkwardly fitted when turned into square icon renderings. Fixed sizes can also look soft at pixel ratios they were not made for.

I'll add a second resource with the same drawing on a square view box and register it as aboutIconSquare under picture. Only the window icon moves to it; the in-form picture keeps aboutIcon. I'll also restate pictureIcon's contract: it takes a square picture and lets Qt's SVG icon engine draw it at whatever size and pixel ratio is asked for. Padding the drawing in code at render time is the other option, but a separate square file is simpler.

Still to do: add the file to the resource list. I also need to check whether any other window icon comes from a non-square picture. A test should check that the About window's icon renders cleanly as a square at several sizes and pixel ratios.